Phone photos taken upright show up lying on their side on the board, because the JPEG reader ignores the Exif Orientation tag. Pictures should appear turned the way the tag asks. A photo too big for available memory should be refused quietly rather than reported as a library error.

The header documents ReadJpegBitmap as giving the same pixels, messages and refusals as TEnhancedDib::ReadJpeg followed by making a bitmap. It returns null when the file cannot be opened or decoded, or when the picture is too large. Neither path reads the Exif Orientation tag, so a phone's upright shot comes out sideways. I want both paths to apply the orientation, so the promise that they match still holds. That is why the header comment has to say the bitmap is turned. A quarter turn swaps width and height, so the size check must judge the target's sides after turning. A failed allocation inside libjpeg should also count as a plain refusal, so the caller's "Unable to open" stands alone without a library error box. The comment needs to cover that refusal as well.

Tests should cover each orientation value from 1 through 8, on non-square pictures so a wrong swap shows. They should confirm that the bitmap path and the DIB path produce identical pixels. They should also check that a missing tag, or an orientation of 1, leaves the picture unchanged. A bench with a large phone-sized photo carrying the tag would probably show what the turning costs.